The analysis window's tab widget currently offers only the substrate study. Users also need tabs for the temperature, pH and enzyme studies, in that order after substrate, so they can analyse every kind of measurement from the same window.

Right now FenetreAnalyse builds its "Études" tab widget and registers a single page, PageSubstrat, through ajoute, passing the shared mesures and dialogues. The comment already says there is one page per study, in tab order, so the missing studies are just pages that were never created. I am adding three more calls to ajoute, for temperature, pH and enzyme, each constructed the same way as the substrate page. I keep the returned pointers in members (temperature, ph, enzyme) alongside substrat, because the export buttons and other code will probably need to reach each page. That means the header has to declare these members, and the new page classes need to exist with the same constructor shape as PageSubstrat.

I put the calls right after the substrate page so the tabs appear in the intended order. A test should check that the tab widget holds four tabs in that order and that each member points at the matching widget. I still need to check whether any slot or export path indexes tabs by number and assumes there is only one.